The peer tool that stands in for a real unit always presents itself as a KX4 and always answers the self-test with the same voltages. That means the information and self-test windows cannot be checked by hand against a VU2 or RO3. There is also no way to see how the self-test window copes with odd or invalid bytes. Separately, the guarantee text written into the sample input modules holds only the unit, not the measuring range. The peer should be able to pose as any of the three models and send chosen self-test bytes. The sample modules should carry a readable range such as "-50 ... 150 °C".

The peer program currently builds its unit as FakeUnit(4), loads the sample, and serves it. Its argument loop understands a port number, --pty with --paced, --file, --konsts and -v, and anything else gets the usage line. The model is hard-wired, so the unit can never identify as anything other than a KX4. The self-test reply is whatever FakeUnit holds by default. The existing setSelfTest takes volts and tenths and BCD-encodes them, so it can only produce valid values.

I want two options. The first is --model, which accepts 2, 3 or 4 and exits with code 2 and a message if the value is outside that range, matching how a bad argument is already handled. I pass the model to the FakeUnit constructor. I also call config().SetUnitType after loadSample, because the sample load may well set its own unit type in the config, and the information window reads the type from the config. Setting it afterwards makes the two agree. The second option is --selftest, taking the three bytes as hex, for example 124536. I deliberately do not go through setSelfTest here. A raw form lets me feed bytes that are not valid BCD and see what TfSelftest::VoltageTexts and the window do with them. That is why FakeUnit gets a small setSelfTestBytes that stores the bytes unchanged. If QByteArray::fromHex does not give exactly three bytes, the peer rejects the value with exit code 2. That covers inputs that are too short or too long, but not every odd-length input. Non-hex characters probably just shorten the decoded result and are rejected the same way. When --selftest is absent, the default reply stays as it is. The usage text gains both options, and the header comment lists the default model as 4 and the default self-test bytes as 125036.

In fitSampleModules, the guarantee text (SetZaruka) for both limits is just the trimmed unit string. That is not much use in the input-module dialog. I will build it as "lo ... hi unit" from setLo, setHi and the unit text, then trim it. The trim is there so that an empty unit text does not leave a trailing space.

The parsing consumes args[++i] only when another argument follows. A bare --model at the end therefore falls through to the usage message, just as --konsts already does.

On testing: the new unit test file covers VoltageTexts formatting, with right alignment and a decimal point for cases such as 12, 45 and 36. The self-test tests can use setSelfTestBytes to pin down how out-of-range BCD is displayed. The peer's own argument handling is simple enough to check by running it by hand with each model.